The host interfaces over Excel and the tab control declare members that nothing calls. These include collection Count getters, IWorkbook::Activate, the taskbar and screen-updating setters, several tab-item and paint-manager getters, and HitTest. Each one has to be implemented in the Win32 wrappers and in any fake, so it adds maintenance and makes the surface look bigger than it is. The interfaces should shrink to the members the code actually uses.

The Excel-side interfaces currently declare IWindows::Count, IWorkbooks::Count, IWorkbook::Activate, IApplication::ShowWindowsInTaskbar, SetShowWindowsInTaskbar and SetScreenUpdating. The Win32 wrappers implement each of these through DispatchObject calls such as GetInt(L"Count"), CallMethod(L"Activate") and PutProperty. Enumeration already goes through the "all windows/workbooks" accessors that return an empty optional on failure, so Count seems redundant. The other members are probably leftovers from features that are gone. The tab-control interfaces carry the same kind of dead weight: getters paired with setters that are only ever written (ToolTip, Image, Selected, Appearance, Color, Position, Width), plus Index, HitTest and IImageList::Count.

I'm deleting the members outright instead of keeping them with default implementations. A leftover virtual still invites callers and still has to be faked. Because these are pure virtuals, every override has to go in the same step, or the build breaks on the `override` keyword. That covers the Win32Application, Win32Windows, Win32Workbook and Win32Workbooks overrides and the tab-control wrappers. Test fakes probably need the same pruning, which I still need to check. The comments that referred to HitTest's coordinate units get trimmed too. The check is simply that everything compiles and the existing tests still pass. No behaviour changes.